The log writer opens, writes and closes the target file for every batch it flushes. A busy writer therefore pays an open and a close once a kilobyte or so, which is wasted system-call work on a hot path. The file should instead stay open across batches, and be reopened only about once a second. Correctness must not suffer. A batch has to land in the file its name points to at that moment, even when the file was removed since the last batch or the working folder changed. The size-based truncation and the retry of unwritten batches must keep working.

Today `LogWriter::flush` builds the path from `logsFolder()` and the buffer's name and opens it with O_APPEND|O_CREAT. If the open fails with ENOENT, it calls `logsPath()` to make the folder and tries once more. It then fstats the file, truncates it when it is over `kTruncateAbove`, writes in a loop that handles EINTR, and closes it. On a failed write the batch stays buffered, so a line may appear twice but none is lost. The cost is one open and one close for every batch, and a busy writer produces many batches a second.

My plan is to keep the descriptor in `FileBuffer` along with the path it was opened for and the second it was opened in. Per batch, that leaves an fstat and a write, plus an open roughly once a second. Holding the descriptor forever would be simpler but wrong in two ways. First, if something deletes the file, we would keep writing into an unlinked inode and the lines would vanish from view. Second, the scanner build's folder is probably relative to the working folder, so a change of working folder must send new batches to the new place. The one-second reopen puts a bound on staleness in general. The explicit checks cover the cases a test can hit within the same second.

For those checks, I close the descriptor when the second changes, when the path differs, when fstat fails, or when `st_nlink` is 0, which means the file was removed. The path comparison only means something if the path is absolute. A relative path compares equal after `QDir::setCurrent`, but it would resolve somewhere else. So I resolve `logsFolder()` against `QDir::current()` when it is not already absolute. That costs a little string work per batch, which is cheap next to an open.

The fstat does two jobs. On the kept descriptor, it tells me whether the file was removed and gives the size for the truncation check. On a fresh open, I need it too, because the truncation test reads `info.st_size`. If fstat on a new descriptor fails, I close it and return false rather than keep a descriptor I know nothing about. If ftruncate fails, or a write fails, I close the kept descriptor, so the next attempt starts from a fresh open. That matters in case the error is tied to the descriptor itself. `~FileBuffer` must close the descriptor as well as free the data, so I add a small `closeFile` helper that resets `fd` to -1. I also need to include QDir.

There are edge cases to keep in mind. A file truncated by another process stays fine, because O_APPEND writes at the current end. A file renamed rather than removed keeps its link count, so within the same second we would still write to the renamed file. The path check does not catch that, only the next second's reopen does, and I accept that.

A test should write a line, flush, then either remove the file or change the working folder, and flush a second line right away. The second line must land in the file the name now points to, and the first file must still hold only the first line. It should run for both the scanner build (relative folder) and the server build (absolute folder). Some other, unrelated benchmark changes go with it, and the existing tests for unopenable files and truncation should keep passing unchanged.